The OctaveStep setting in the [Menu] section does not reach the Bode window. On load, the stored fractional-octave step changes internal values, but the window still shows log steps. The octave check box keeps its old caption and stays unchecked, and the "Frequency Step" list keeps its old item. On save, the value written may not match what the user picked in the window. The Bode window should open showing the stored step, and the step the user leaves selected should be written back at close. Colours must still load and save under the same keys.

Today ReadGeneratorSettings turns OctaveStep into globals. It clamps the stored item to 0..kLastStepItem. For an item above 0 it looks up a ratio and caption in a local four-entry table, where any item beyond 4 counts as 1/48 octave. It then sets BodeStepIndex, BodeOctaveRatio and BodeOctaveCaption, and flips BodeOctaveSteps to 1 and BodeLogSteps to 0. None of that touches Bode_plot's CheckBox1 (log steps) or CheckBox4 (octave steps), or OKRightDlg_2's ComboBox1. So the window keeps showing log steps while the globals say octave. WriteGeneratorSettings writes BodeStepIndex back, not what the dialog currently holds.

I want the window's controls to carry this state, as they do when the user picks a step by hand. The default for the read comes from ComboBox1's current item when the dialog exists, and 0 otherwise. For an octave item I set BodeOctaveRatio through the shared rule in bode_rules. I uncheck CheckBox1, give CheckBox4 the caption for that item, enable it and check it. Checking CheckBox4 should run its click handler, which probably does the rest of the switch to octave steps. I also drop the local step table, because the ratios and captions should live in one place next to the dialog instead of being copied here.

One edge case matters. If CheckBox4 is already checked, SetChecked(true) will probably not fire the handler, so in that case I call CheckBox4Click directly. Both dialogs can be null, so the step list is read through a null check. The whole block, including redrawing, sits under `if (Bode_plot)`. An OctaveStep of 0 leaves log steps alone. A huge value such as 40 still clamps to 8. In the test, that row now expects list item 4 with the "1/48 Octave Freq. Steps" caption. The writer stores ComboBox1's item only when Bode_plot exists, CheckBox4 is checked and OKRightDlg_2 exists; otherwise it stores 0.

The colours also need reshaping to match the rest of the Bode code. The BodeColors struct gives way to separate TColor globals, so ReadColour takes and returns TColor and still masks to 0xFFFFFF. BodeTraceColors becomes zero-based, and its defaults come from kDefaultBodeTraceColors instead of an inline array. The Trace_1..Trace_5 keys keep their meaning, and the loop runs over std::size(kTraceKeys). The marker pens were computed inline from XORs of the background and marker colours. I move that into Bode_plot->DerivePens(), so the formula lives with the plot and runs before draw(). The writer keeps the same Colors key names, now driven from a small key/value table.

Elsewhere, bode_rules.h and frequency_step_dialog.h must be included here. The plot must expose DerivePens, and CheckBox4Click must be callable from here. The other readers of BodeTraceColors need a look for the shift from 1-based to 0-based indexing.

The settings test should reset the window to log steps before each row: CheckBox4 unchecked with the "1/3 Octave Freq. Steps" caption, and CheckBox1 checked. After the read it should check ComboBox1's item, both check boxes, CheckBox4's caption and that BodeOctaveSteps follows. It should then close Form1_fgen and read OctaveStep back from the file, expecting 4 after the last row. The pen test keeps its expected pen values, but the custom trace colour now sits at index 2.